The test host's X11 window needs its size up front and appears on screen as soon as it is built. A host has to connect to the display before any plug-in view exists, and only learns the view's size afterwards. The window should be created first and shown later, at the plug-in's size.

Today the X11HostWindow constructor opens $DISPLAY, creates the window at the width and height passed in, sets the WM_DELETE_WINDOW protocol, maps the window and waits on StructureNotify events until it is up. That order does not fit the new AAX GUI flow. The plug-in's GUI object is created and initialised first, and only then can its viewSize be asked for. So the host needs a live Display and window before it knows any dimensions. I am splitting construction from mapping. The constructor takes only the title, makes a 1×1 window, and calls XSync so the window exists on the server. A separate show(width, height) resizes, maps and keeps the existing wait. The constructor becomes explicit now that it takes a single argument.

Callers that pass sizes to the constructor need updating to call show after attaching the plug-in's view, and those call sites still need a look. width() and height() read 1 until show is called. Tests should cover two things. First, show leaves width() and height() at the requested size. Second, the constructor still throws std::runtime_error when there is no display.